The capture popover's preview strip should repaint only when something it shows changes. It should repaint when the capture's title or summary is set, whether by naming or by restoring a capture. It should not repaint for changes it ignores, such as the status line or the markup, because the popover shows its own image. This needs a regression test so wasted repaints don't creep back.

The popover tests already cover copying text and late recognition. Nothing checks how the preview strip reacts to model changes. Other views in this work are moving from one catch-all change handler to handlers that each follow one kind of change. The editor header shows this: modelChanged and its ModelSeen snapshot give way to followMarkup, followSelection, followCapture and followFrameStyle, plus a redraw counter for tests. I want the popover pinned to the same behaviour. The strip follows the capture's metadata, while setStatus and setAnnotations leave it alone. The popover draws its own image, so markup edits shouldn't touch it.

I'll add a table-driven test on CapturePopoverViewTest using a PaintCounter support helper on popover.preview(). I show the popover and drain events first so the panel's initial paints don't count. Then for each case (status line, title, summary, markup) I attach a fresh counter, make the change, process events, and compare whether any paint happened with the expected flag. SCOPED_TRACE names the case. Finally I check that currentMetadata().title reads "Invoice", so the title really reached the popover and didn't just trigger a paint. Whether the popover code itself needs adjusting to pass is something I still need to check.